When Vorantis, especially as a daemon, receives a termination signal, it quits abruptly. It skips the main window's normal close sequence, so shutdown logging and cleanup do not run the way they do on a regular exit. A signal should instead close the program through that same orderly path. A second signal should still force an immediate quit.

Right now QuitOnSignal is created after the pid file guard has been acquired and the settings are set up. Its slot reads the signal byte and calls QCoreApplication::quit() directly. Nothing routes the signal to MainWindow, so closeEvent never runs on a signal. I want QuitOnSignal to emit a close request that MainWindow::slotExit handles. It should quit directly only if nobody is connected, checked with isSignalConnected, or if a close has already been requested. That way a second signal still gets the user out if the close sequence hangs. I also move the construction of QuitOnSignal before PidFileGuard. A signal that arrives once the pid file exists is then handled by the quit path instead of the default action, which probably leaves the pid file behind.

A test should start a daemon on a demo project and terminate it with a signal. The output should contain MainWindow::closeEvent and "main: Vorantis closed". The project file should be unchanged with no backup file, and the pid file should be gone.